The UI helpers module carries general-purpose text and environment helpers: trimming blanks and control characters, a developer-mode switch, and converting line feeds to CR LF. These duplicate shared utilities elsewhere. The duplicates should go, and callers should use the common utilities, so each behaviour lives in one place.

The UI helpers file defines three small functions that have nothing to do with the UI. TrimControls strips leading and trailing characters with code at or below space. DeveloperSwitch checks whether the "developer" environment variable equals "1". ToCrLf puts a carriage return before every line feed not already preceded by one. The common text and system utilities probably already offer the same behaviour as TrimBlanks, NormalizeLineBreaks and IsDeveloperMode. Keeping private copies means two definitions can quietly drift apart. So I'll delete the three functions from the source and the header instead of making them forward to the shared ones.

Then the callers have to move over. TMsgDlg's LayoutMessage and CopyInfo switch to TrimBlanks and include common/TextUtils.h. ExceptionTexts switches to NormalizeLineBreaks. TNErrorDlg::Expand uses IsDeveloperMode and includes common/SystemUtils.h. I still need to check a few points of equivalence against the shared utilities. Does TrimBlanks also drop control characters, not only spaces? Does NormalizeLineBreaks leave existing CR LF pairs alone? Does IsDeveloperMode read the same variable? A test should pin those three behaviours in the shared utilities.